The on-line test fixture still treats the community server as a database the program opens directly. It breaks the server by pointing the "server_db" setting at an empty socket folder, and it checks rows through the database owner's connection. The program now reaches its server over HTTP. The fixture's "broken server" should therefore be an address that nothing answers, and its checks should use the test server's admin connection. That way tests exercise the path users actually hit.

Today `breakServer()` saves the "server_db" setting as a path under a `QTemporaryDir` with no server behind it. `ownerCount()` queries through `server_->owner()`. The program no longer connects to the database itself: the test community server now starts a page service and points the program at a built-in server URL. A broken setting that the program no longer reads would make "server unavailable" tests pass or fail for the wrong reason. I'll make `breakServer()` call `SetBuiltInServerUrl` with a local HTTP address on a closed port. That gets a refused connection at once rather than a timeout against some real host. The temporary directory member and its include go away. I'll use `ClosedLocalPort()` from the test HTTP server support header, and include the http procedures header for the URL setter.

`ownerCount()` moves to `server_->admin()`. The test server now opens a superuser connection to its own database in place of the old owner account. Tests of failed commands now see door errors, not `PgError`, so the include switches to the server error header. Callers that caught pg errors probably need a look. A test should pin down that after `breakServer()` an on-line command shows the program's "cannot reach server" message box and leaves the book unchanged. It should also check that the fixture's teardown still clears the URL, which the server destructor appears to do.